When a measured pattern is compared against a reference, the chart only overlays the reference traces, dash-dot, on the usual level scale. A 1 or 2 dB shortfall is hard to read off overlapping curves, and nothing on the chart shows the tolerance. I want a View > Difference option in the Cartesian view that plots measured minus reference angle by angle, with the tolerance shown as a band around zero. The scale should fit the deviations without being stretched by deep nulls. Cuts with no reference should draw nothing, and gaps in the data should not be bridged.

Today draw_view takes a view_geometry that already carries the reference pattern and the comparison settings, and the rectangular chart draws the matched reference cuts dash-dot over the measured ones in the cut's colour. The comparison code already works out how far each cut is from its reference to produce the pass/fail statistics. None of that is shown on the chart itself, so the chart and the verdict can appear to disagree. I want the chart to draw the same quantity the statistics sum.

So the difference chart draws from the deviation curve of the pattern comparison, not from subtracting the two traces inside the drawing code. That keeps one definition of the deviation: the same angle matching, the same alignment option and the same main-lobe flag. The difference view becomes a mode of the rectangular chart, switched on by a flag in view_geometry, which replaces the level scale with a dB-difference scale centred on zero. A tolerance band is drawn as a single rectangle in its own colour, with edges at plus and minus the tolerance.

The scale needs care. A fixed range would either hide small deviations or clip large ones. The half range is the larger of twice the tolerance and the largest deviation, rounded up to the next step. The largest deviation only counts where the reference is above -30 dB, because in a deep null the difference is mostly noise and would squash the useful part of the chart. In the deviation points, the last flag is probably the one that marks this significance. I will put the rule in a free function, difference_half_range, so it can be tested on its own without drawing.

There are several edge cases. A measured cut with no matched reference cut draws no line at all, rather than a line against nothing. A bearing at GAP_LEVEL is left out of the curve, so the pen has to lift there instead of joining across the gap. The curve also wraps at 180 degrees, so the pen lifts there as well. That gives exactly three moves for a cut with one gap: the start, after the gap, and after the wrap. The line should still run from -179 to 180 degrees on the horizontal axis.

The test builds a measured H cut 1.5 dB weaker than a 0 dB reference, with a gap at index 100, plus a V cut whose reference is missing. The tolerance is 1 dB. With a 2 dB half range, zero sits at mid-height and a dB spans a quarter of the plot height. The test checks that the band spans ±1 dB, that "+2dB" and "-1dB" appear as labels, that every H segment sits 1.5 dB below zero, and that no V-coloured line is drawn. It also checks the move count, a minimum segment count and the left and right extents. Then it checks the range rule directly: 0.5 at tolerance 1 gives 2, -2.5 gives 3, 12 at tolerance 0.5 gives 20, and a 45 dB deviation in a null gives only twice the tolerance. An extreme -70 gives 50, which suggests a ceiling that I need to confirm in the implementation.

Beyond the chart itself, the main window needs a Difference action that switches to the Cartesian view and toggles the mode. The chart heading should state the tolerance. The deviation curve and its header need to be exposed from the comparison code so the drawing code can reach them.